Looking up one value in a large registry export currently costs memory and time in proportion to the whole file. Before it searches, the reader copies every line of the text, even when the wanted value sits near the top. With exports of millions of lines, this makes a simple lookup slow and memory-hungry.

A lookup should cost little beyond the file text already in memory, and it should stop as soon as it finds the value. The results must not change: the same key and value matching, the same handling of hex data continued across lines, and the same text returned.

Today `logicalLines` walks the text and pushes every logical line into a `std::vector<std::string>`. Each line is an owned copy, so it builds the entire vector before `readRegistryValue` looks at a single line. Only hex data whose line ends in a backslash ever needs joining; every other line is already a contiguous slice of the input. The loop in `readRegistryValue` returns as soon as it matches, but by then the full copy is already paid for. That copy is the cost: one allocation per line, and a second copy of the whole file.

I'll replace it with a template, `forEachLogicalLine`, that calls a visitor with a `std::string_view` per logical line and stops when the visitor returns false. A line that is neither continuing nor continued goes straight to the visitor as a view into the text. Only continued pieces accumulate in one reused `joined` buffer, which is cleared after each visit. A lazy iterator would also work, but it needs more scaffolding for a single caller, and a callback with early exit is enough. The loop body in `readRegistryValue` becomes a lambda. Its `continue`s become `return true`, and a match becomes `return false`. Its helpers now take views: `line.substr` is used directly, and the npos comparison uses `std::string_view::npos`.

Edge cases need care. A continuation can start on a line that is not yet continuing, so the direct path must apply only when both `continuing` and `more` are false. Otherwise the first piece of a hex value would be visited alone. A file that ends mid-continuation still has a non-empty `joined`, and it must be visited at the end, as the old trailing `current` push did. Views into `joined` are only valid during the call, but the lambda copies what it keeps into `result.text` through `dataText`. Tests should cover several cases: a plain value, a hex value spread over continued lines, a value that follows a continued one, a text ending in a dangling backslash, and the first match winning when a name repeats.